The test helper that builds a QuoteTable from bars breaks its long row-building expression in a spot that doesn't match the project's formatter. The sources should pass the formatting check cleanly and consistently, so that diffs stay small and reviews aren't cluttered by whitespace noise.

In makeTable, each row is built by concatenating the date with shortestText of open, high, low, close and volume, with commas between them. The statement is too long for one line, so it wraps before the comma that comes ahead of close. The formatter would instead keep that comma string on the first line and start the continuation with shortestText(b.close). The behaviour is fine; the only issue is that the wrap disagrees with the formatter's output. So the fix is to re-wrap the statement where the formatter would, keeping the same tokens in the same order.

The same formatting pass probably touches other files as well. Switch cases get indented, long calls get wrapped, and some hand-aligned tables get clang-format off/on guards so their column layout is kept. Here I won't add a guard, because the statement has no layout worth preserving. No test changes: the row strings come out identical, and the existing tests built on makeTable already cover them.